The main form has no file-open dialog of its own, so the app has no way to ask the user to pick a photo file. The form needs an open dialog that applies a photo filter such as "写真画像ファイル (*.JPG)". Each time it opens it should start from the last chosen file. If the user cancels, it should report that and keep the previous file name rather than clearing it.

Form1 builds its widgets and timers in createControls(), ending with Timer2. It has no dialog member, so nothing can open a file picker. I'll add a CommonDialog1 member after Timer2 and name it through setObjectName so tests can look it up by name like the other controls. It takes m_services.fileOpen rather than calling a platform dialog directly. That fits how the form already gets its services injected, and it lets the test fake stand in. The header gets a forward declaration and the .cpp file an include.

The behaviour that matters sits in the dialog's contract. showOpen returns true and updates fileName when a file is picked. On cancel it returns false and leaves fileName unchanged. Each call passes the current fileName to the service as the starting suggestion, so the first call offers an empty string and the next offers the earlier pick. The filter set on the dialog has to reach the service unchanged, Japanese text included. The test pins down all of this using the fake's queued results, a path and then nullopt, together with the fake's record of the files offered and the filters passed. How the fake service records these probably needs a look to confirm the field names.